Plug-ins that call MGlobal::executeCommand with a typed result (int, double, string, or an array of doubles or strings) need the value of the command's last statement. Today the interpreter only reports display text, so those callers cannot get a typed value. Undo and redo commands should also be available to MEL.

Engine::run currently takes the text, an optional QString for the result, and the TextKind. When the last statement has a value, it writes only last.displayText() into that string, and the Value itself is dropped. A caller that wants a number or an array would have to parse the display text back. That loses the type, so it cannot tell a string "4" from the int 4, and it cannot fail cleanly when the result is of the wrong kind. Adding a second optional out-parameter, Value* value, keeps run as the single place that owns the error handling and logging. Defaulting it to nullptr in the header leaves existing callers unchanged. The value is set only when hasValue is true, so callers must pre-initialise it and check its type.

The MelInterpreter::evaluate wrapper and the MGlobal::executeCommand overloads use this path. They return kFailure on a type mismatch. Separately, addUndoCommands is registered here alongside the other builtin tables.

Tests should cover a few cases. A getAttr through the typed overloads should return a number. Asking for a string from a number command should fail. The Edit menu's Undo and Redo should round-trip an attribute value.